The third-party component registrations have been renamed. The screens package now registers classes such as NativeScreenStackView for NativeScreenStack, and NativeScreenStackHost is one of its placeholder rows. The test that checks a row is left out when its class is missing still looks up the old class and component names, so it no longer exercises anything real. It should check the same behaviour under the new names.

This test asks the class registry for a component view class and asserts it exists. It then makes the class unavailable while the map is built. Afterwards it expects 57 entries, no entry for that component, a neighbouring component still present, and every remaining row non-null. It also expects exactly one log line, "Component view class X of component Y cannot be found in the runtime", and it checks that the once-built map stays unchanged when the class comes back. All of that is keyed to RNSScreenStackView and RNSScreenStack. The registrations now declare NativeScreenStackView for NativeScreenStack, so NSClassFromString with the old name probably returns null and the ASSERT_NE fails before the real check runs.

The fix is to swap names only. The missing class becomes NativeScreenStackView, the absent component becomes NativeScreenStack, and the expected log text uses both new names. For the present neighbour I'm picking NativeScreenStackHost in place of RNSScreenStackHeaderConfig. The new header-config component, NativeStackHeaderSetup, no longer shares the stack prefix. NativeScreenStackHost does, which makes it a good check that lookup is by exact key and not by prefix, even though it is a placeholder row. The count of 57 and the GTEST_SKIP guard stay as they are, because this test's setup does not change.